If the serial cable is pulled while a result message box (for example "parameters are saved successfully") is still open, the window closes the port and releases the worker. Control then returns into the worker's receive handler, which keeps using itself. Unplugging at that moment must leave the app cleanly disconnected, with no crash.

WorkerThread::readData appends the port's bytes to receiveBuffer and walks the frames with an offset. It calls parseReplyFrame or parseScanFrame for each frame and compacts the buffer at the end. It loops while the port is open and has bytes waiting. The parse calls emit signals. A receiver can show a modal box, and that box runs a nested event loop. Inside that loop the port error can reach the window, which closes the port and releases the worker. When the parse call returns, the loop would touch receiveBuffer, offset and port on an object that may already be gone.

My fix is to take a QPointer to this before the loop and return at once after each parse call if it is null. Checking port->isOpen() is not enough, because that check itself reads a member of the freed object. A test should drive this exact case: hold the save box open, unplug the device, and wait until the disconnect box appears. Then it should check that the worker pointer ends up null, the port is closed, the button reads "Open", and the window is enabled. That needs a hold hook in the box closer.